The card table program always shows Japanese. Every window text, message and button is fixed in Japanese, and Qt's standard buttons are forced to Japanese whatever the system locale is. An English-speaking player can't use it comfortably. The user should be able to choose between Japanese and English from the table's menu. The choice should be remembered with the table's other options and applied from the next start onward. Help, messages and the drawn calling banners should then follow that language. Japanese stays the default.

Right now main installs a QTranslator for Qt's own "qtbase" catalogue, hard-wired to QLocale::Japanese. This exists only so that standard buttons read はい / いいえ / キャンセル. Nothing else about language is decided at start-up, and the texts themselves are plain QStringLiteral Japanese. In this file, I want language to be decided once, early, from a stored choice. I'll add a small gui/common Language module. It reads the chosen language from the table options file and installs the translators, both Qt's base catalogue and the program's own, in one call. Then the Japanese-only translator block in main can go, along with its QLibraryInfo, QLocale and QTranslator includes.

The options file path is already computed further down for RemoveTableOptionsLeftovers. I'll compute it once, right after LocateProgramPaths, and reuse it in both places. Installation has to happen before any window is built, because the other code takes translated texts at construction time. That is also why switching only takes effect at the next start, and the menu handler tells the user so. The language is read before the leftover-temporary cleanup. So a half-written options file from a crash could still be lying around when it is read. ChosenLanguage should probably fall back to Japanese on a missing or unreadable value.

Elsewhere, the literals become tr or QCoreApplication::translate with %1 arguments. kProgramTitle becomes a ProgramTitle() function, so the title is looked up after installation. For an English reader, the help path prefers an English page when one exists. Tests should pin that a stored English choice yields English texts, that a missing choice stays Japanese, and that storing a choice round-trips through the options file.